The count-file tests each keep their own temporary folder and an identical private helper that writes a test file into it. The shared inventory test fixture should be able to give a path in its own folder and write a test file there, so the duplicated helpers can go.

Today TestCheckCountFile and TestUploadFile each hold a QTemporaryDir FDir and a private WriteFile. The two WriteFile helpers have the same body: open the file write-only, qFatal if that fails, write the bytes and return the path. Both tests already own a TInventoryFixture, and the fixture's header will expose FDir.filePath through an inline FilePath. So I am putting WriteFile on the fixture instead of pulling it into a free helper that would need a folder passed in. Each test then writes into the folder that belongs to its fixture. I make the method const, because it only reads the folder, and keep the qFatal so an unwritable path still stops the run at once.

Next, every caller switches to FFixture->WriteFile, and the exitStatus "missing.csv" path switches to FFixture->FilePath. Each test's FDir member goes away. The tests should behave exactly as before. One thing I still need to check is that the fixture outlives every path handed out, and in particular the FAllErrorsFile path kept across the test cases. While I am in this file I will also put the includes back into alphabetical order.